Namespace-scope and function-local constants across the codebase follow mixed naming conventions. In this config reader they carry a `k` prefix in camel case (`kShellConfigFields`, `kThemeModeNames` and similar). Elsewhere they use a `k_` snake-case prefix, or the same camel-case `k` form. Readers have to learn several styles, and new code has no clear rule to follow. The goal is one convention for constants throughout: upper-case snake case. Behaviour stays exactly the same, including the field lists, the theme-mode names, the lookup order and the error messages.

This file reads the shell configuration from JSON. Several constexpr arrays of names drive that reading. kShellConfigFields lists the thirteen ShellConfig keys. kStarredItemFields lists the seven StarredItem keys. kUsageEntryFields holds count and last_used. kThemeModeNames maps ThemeMode indices to "light", "dark" and "system". read_record receives each field array and hands the index back to a lambda, which dispatches by position. theme_mode_from_name scans kThemeModeNames linearly, and theme_mode_name indexes into it directly.

The problem is purely stylistic. These arrays use a camel-case `k` prefix. The URL code uses `k_tables`, `k_hex_upper`, `k_eof` and a family of `k_stop_*` flags. The JSON layer and the deep-link parser use the camel-case `k` form. I am settling on upper-case snake case for every compile-time constant. That means SHELL_CONFIG_FIELDS, STARRED_ITEM_FIELDS, USAGE_ENTRY_FIELDS and THEME_MODE_NAMES here, with the matching renames in the other files.

One could argue for keeping the `k` prefix and only normalising its form. Either choice would unify things. Upper-case snake case is the clearer signal for a constant, though, and it drops the split between `kFoo` and `k_foo` entirely. Function-local statics like the escape tables in the JSON scanner and the deep-link name lists get the same treatment. I won't build a separate rule for locals versus file scope.

The main risk in a rename like this is collision or shadowing. Some of the new names are short: FROM, TO, NAMES, FIELDS, TABLES. One of them, NAMES, appears in more than one function. Both copies are function-local statics, so each stays confined to its own scope. Upper-case names can also clash with macros. These headers probably don't define FROM, TO or TABLES, but that still needs a look, especially wherever platform headers are included. In this file the new names are long and specific, so a clash is unlikely.

The values and positions in each array must stay exactly as they are. The lambdas in read_starred_item, read_usage_entry and read_shell_config depend on index order. theme_mode_name relies on THEME_MODE_NAMES matching the ThemeMode enumerator order. The unknown_variant error still builds its list of names from the same array, so its text does not change. Every use site in the file has to move together: the three read_record calls, the loop and error in theme_mode_from_name, and theme_mode_name near the end of the file. A leftover `k` name would simply fail to compile, which makes the compiler a good check. I also need to search for any header or test that refers to these names. They look file-local, but that is worth confirming.

No new behaviour needs testing. The existing config round-trip tests should pass unchanged. One test deserves a check that it exists: theme_mode_name and theme_mode_from_name should round-trip for all three modes. Another should confirm that an unknown theme name still lists "light", "dark" and "system". Those tests pin down that the renamed table kept its order and contents.